Refreshing the library file list gets slow when a folder holds many dump files. Each name goes into the list with a linear scan to find its place, so filling the list costs quadratic time. The list should fill quickly, and it must keep the same case-insensitive order as before.

Today AddListBoxString walks the QListWidget from the top. At each row it converts the item's text to std::string and compares it with FileListLess. It inserts the new text before the first entry that is greater, or at the end if none is. The list is always kept in order, so I can binary-search for the upper bound instead. The new item goes after every entry that is not greater, which keeps ties in the order they arrived, the same as the linear scan did. An empty list takes the early branch above. The loop stays correct for both empty and full ranges because low ends between 0 and count.

The bigger cost is in RefreshFileList. It calls AddListBoxString once per name, even though ListDumpFiles already returns the names sorted in the list's own order. That call site should collect the names and add them with addItems in a single pass. ListDumpFiles runs std::sort with FileListLess, which lower-cases both strings on every comparison. Sorting with precomputed lower-case keys, then the raw names, should give the same order more cheaply. Two tests should pin this down. One should check that such a sort matches FileListLess for names that differ by case, prefix, digits, punctuation, bytes above 127, and the empty string. The other should check that names added one by one land in the expected places among existing entries.